When a write job (backup read, write, verify read) runs, the session traces say nothing about the job as a whole. They do not show which phase a session belonged to, how the job ended, or which blocks the verify read found different. Traces should record this so failed or mismatched writes can be diagnosed from the trace alone.

Today WriteJob only exposes JobPhaseText, which gives the localized progress-window wording. BackupReadFailedText and VerifyReadFailedText are file-local helpers in the implementation. The runner starts each phase's session and then releases the port, and nothing job-level reaches the trace. I want two things. First, a plain English, untranslated phase name ("backup read", "write", "verify read") that the runner can hand to the session for tagging trace lines. Second, a WriteJob method that renders the job's summary from the final SessionOutcome: its phase list, the outcome, any differing block addresses in hex, and each pending message's English text. Building the summary inside WriteJob keeps the runner thin, since the job already owns phases_, differing_ and the current phase. I am also moving the two failure-text helpers into the header so tests can compare against them.

The outcome line has to distinguish several cases. A hand-over to another program version gets its own wording. A verify mismatch gives the block count with singular or plural. Otherwise the line reads either "succeeded" or "failed in the" plus the current phase name. A job without a backup lists only its write and verify read. The runner appends this text when it finishes. Tests should pin the exact text for a full success, a one-block and a two-block mismatch (the latter without a backup), and a failed write.